Typing a moment such as "-0001-01-01 00:00" is accepted today as a valid date and time. It then ends up in run names like "K1ABC_-0001-01-01-0000". Only the exact "yyyy-MM-dd HH:mm" form, with plain digits and no sign, should count as a moment. Anything else should be rejected as invalid.

Right now parseMinute trims the text and passes it straight to QDateTime::fromString with "yyyy-MM-dd HH:mm", then sets the time spec to local time. Qt's "yyyy" token also accepts a leading sign. So a negative year parses as a valid moment, and formatRunStamp later turns it into a run name with a minus sign in it. Changing the format string cannot help, because the loose sign handling lives inside Qt's parser. I'll put a strict check in front of it instead: a static QRegularExpression anchored at both ends, requiring four digits, two, two, then a space, two digits, a colon and two digits. If the trimmed text doesn't match, the function returns a default QDateTime, which callers probably already treat as invalid. Text that passes still goes through fromString, so impossible dates like month 13 are still rejected there.

Leading and trailing whitespace is still allowed because I check the trimmed text. The regex takes only ASCII digits, so other Unicode digit forms are now rejected too. A test should confirm that "-0001-01-01 00:00" and "+2024-01-01 00:00" are invalid, and that " 2024-03-05 07:09 " parses as a local time.